Creating a tree entry means calling the CPoz constructor with eight positional arguments: connection, id, info, specjal, kind, modifier, value and memo. Every call site repeats placeholders like "", 0 and 1.0, and the adjacent int and double arguments are easy to swap by mistake. Building an entry should name only the fields it sets. A child should also pick up its parent's database connection without the caller passing it.

In the snapshot tree code, buildBelow creates each child with parent.Append(std::make_unique<CPoz>(root.connection(), record.id, "", "", 0, 1.0, 0, "")). It fills in kind 0, modifier 1.0, value 0 and empty strings only because the constructor requires them. setData then overwrites the real fields. build does the same for the root, using the connection it is given. I am changing CPoz to take a record of named fields with defaults, so these call sites must follow. Children can go through the parent's AddChild, which uses the parent's own connection. That should match root.connection(), since the whole tree is built under that root. The root still needs the explicit connection argument, because it has no parent.

The defaults need care. The old calls passed modifier 1.0 explicitly, and setData probably sets the modifier anyway, but I should confirm it does. If it does not, a zero default would quietly change built entries. An empty id still means "generate a new one", so records keep their stored ids. A test should check that a rebuilt tree keeps ids and data and that every node shares the root's connection.